The script language's "realtime" command is being dropped, but the script-line tests still expect "realtime" to parse as a command that takes no words. Those tests should describe only the commands the script reader still accepts, so the suite stays honest.

Today RealtimeStandsAlone checks two things. ReadScriptLine("realtime") must come back with command "realtime". Refusal("realtime 2") must give "unexpected '2' at the end of the line". Once the reader stops knowing the command, the first check is wrong. The second would then most likely fail for a different reason than the trailing word. Rewording the test would not help, because there is no longer a stand-alone command to pin. So I am deleting the whole test. The neighbouring tests for frames, key names and levers like set stay as they are.

Some things still need a look. The reader's command table should no longer list "realtime". Any sample scripts or help text that mention it need updating. Whatever ran the game at real speed for that command probably needs tidying as well. I could add a test that "realtime" is now refused, but I would first check the reader's exact wording for unknown commands rather than guess it.